Style sheet names get cut down to what a resource name can hold: 31 characters of the Macintosh set. Longer names and names in other scripts lose text on the way through. The full name, up to 255 characters in any script, should survive saving, undo and every writer. The host's forms still need Macintosh text they can tell apart. If a form hands a name back unchanged, that must not rename the sheet.

Today GetStyleSheetName reads the resource name straight from the store through GetResourceName. That name is limited to 31 Macintosh characters, so it is the whole name only when the name happens to fit. GetStyleSheetState packs that same truncated name with the record, which means undo brings back the cut form. The host commands have the opposite problem. They put the name into a Pascal string and later save whatever non-empty name comes back as the sheet's name. A name that was truncated or had characters replaced by "?" looks like a new name and renames the sheet to the damaged text. Two sheets can also end up looking the same in a form.

I'll route every name through the new store helpers. GetStyleSheetName will return the whole name. That feeds the area's menu, FillStyleSheetList and the format writers. For the host I'll add separate form accessors. FillStyleSheetFormList and GetStyleSheetFormName give distinct Macintosh names in id order, and a row is mapped back by its index, never by its text. IsStyleSheetFormName lets FillSheet and command 149 skip the rename when the name they get back is exactly the one they showed. I'm keeping the form names separate rather than shortening the whole name, because the writers need the full text. DeleteStyleSheet and PutStyleSheetState must drop the extra name record too. Tests should cover a name over 31 characters and non-Roman text round-tripping through undo. They should check that two sheets whose form names clash get " 2". They should also check that an unchanged form name handed back leaves the whole name intact.